The editor's controller drawer should show which MIDI controllers the musician is moving, and MIDI learn needs the same information. Today the processor applies bound controllers but reports nothing about what it hears, so the controller side cannot see them. Every ordinary controller moved should be reported once per drain at its latest value and channel, bound or not. Messages without a controller number of their own, such as pitch bend, should be left out.

Today the processor session applies incoming controllers through the CC map and otherwise forgets them. In handleMessage, FEED_DRAIN is grouped with RESET_COUNTERS and just returns kResultOk, so the controller gets no word of controller activity. The new drawer and learning code on the controller side expect a MIDI_CC payload of three-byte records. So the session needs to collect what moved during processing and hand it over through a drainCcActivity call that also clears it. FEED_DRAIN then sends the result, and only when it is non-empty. Packing fixed-size records into a string keeps the format simple for both ends. Coalescing to one record per controller and channel keeps the amount bounded however many events arrive, and the drawer only needs the latest value.

Edge cases are the ones the test pins down. A drain before anything moved is empty. Two moves of the same controller on one channel collapse to the later value, 90. Unbound controllers are reported as well as bound ones, for learn's sake. The channel reads as 1-based in the record, probably so a controller sent on index 4 shows as 5. Pitch bend is excluded. A second drain right after is empty. The expected order, controller 1 before 30, is fixed by the test too.